Several places hand-roll the same depth-first walk over a document tree with their own stack: the drill exporter, the Gerber X2 layer writer, the per-class/per-layer tally, and the board reader's approximate-outline check. They already differ in small ways: some skip hidden branches, some push children in reverse order and some in forward order. The walk should be written once, visiting root first and children in child order, optionally leaving out a hidden object with everything it holds. That way every exporter and report sees the tree the way drawing does.

In the drill builder, the object walk keeps a vector of pending pointers seeded with the document root. It pops the last one, skips it if invisible, and, if it is a TVemoContainer, pushes its children in reverse order so they come off in child order. Otherwise it filters by layer. The Gerber writer has a near copy. The tally in Count seeds with root's children and counts containers too. The board reader pushes children forward, so it visits them in reverse order, which only matters for which OutlineNote ends up as `first`. I want one shared walker next to TVemoContainer: ForEachObject(root, visibleOnly, visit). It still uses an explicit stack, so nesting depth stays up to the file rather than the call stack.

A visitor-style walk already exists in AcceptDeep, but it recurses, so it would reintroduce the depth problem. The new walker also calls visit on containers, not just leaves. That lets Count tally containers by class. It means the drill and Gerber callers must now ignore containers themselves by returning early on a dynamic_cast to TVemoContainer. Count must skip root by address, since before it started from root's children. Inside each loop body, every `continue` becomes `return` from the lambda.

Edge cases: a hidden container must prune its whole subtree when visibleOnly is true. The drill and Gerber outputs should keep the same hole and item order. A test should compare hole lists on a nested, partly hidden document, and check that the board reader's first approximate note now follows child order.